When exporting a table's rows, string values are cleaned of TAB, CR, LF and NUL so that a value never splits its line. Today strings take a different route from every other value type: they are scanned first and, if needed, passed through FormatearCampoExport, while other values are appended and then cleaned in place. The export should apply one consistent cleaning to all values, and the string path should avoid the extra scan and temporary copy.

In AgregarValorExport, a std::string value is checked with find_first_of against TAB, CR, LF and NUL. If none is found, it is appended as is. Otherwise fg().FormatearCampoExport builds a cleaned copy, which is then appended. At the end of the function, the generic path appends with valor.appendTo(linea) and then replaces those four characters with blanks in a loop over the new tail. So there are two implementations of the same rule. The string path also walks a dirty value twice and allocates a temporary for it.

I'll put the in-place loop into a file-local helper that takes the line and the offset where the value starts. Both the string branch and the generic branch call it after appending, and the string branch no longer calls FormatearCampoExport. That means I rely on the claim, in the existing comments, that FormatearCampoExport only changes those four characters into blanks. I should still confirm this, because any other transformation it does would be lost for strings. I'll also add a cheap `c <= '\r'` test before the four comparisons, so ordinary bytes exit after one compare. The cast to unsigned char keeps high-byte characters above '\r' and leaves them untouched.

A test should cover several cases. A string containing embedded TAB, CR, LF and NUL (built with an explicit length) must come out with blanks in those positions and the same length. Text that was already on the line before `desde` must not be touched. An empty string must append nothing. Non-ASCII bytes must pass through unchanged. A non-string variant must be cleaned the same way as before.